When the device sits behind a network serial server, the command line's messages and results read as if it were on a local cable. A raw network port reports a baud rate the program never actually sets. A server that drops or refuses the connection is reported as a silent device or a bad cable. An open that is under way cannot be ended with Ctrl+C. Messages should name the server and the reason, report the speed as the server's, and tell a busy server port apart from a device that does not answer.

Today `where()` puts `ComPort1.baudRate()` into the JSON result for every port. The "no answer" message in `connect()` says "%3 бод" with `options.baud`. For a raw network port that number is only what the program wished for, because the server runs the line at its own speed. I want a single place that decides how the speed is shown. `SpeedText` gives "скорость сервера" or "N бод", and `SpeedJson` gives null or the number. Both are keyed on whether the port name's speed belongs to the server. The same predicate still needs a look where it lives, because the traffic text and the search output should follow the same rule. The header comment on `where()` should then say the baud can be null.

The lost-line message is another problem. The message that ends a command always blames "кабель и адаптер" at `portPath()`, even when what went away was a TCP server. I am adding `lostText()`, which checks `ComPort1.lastOpenWasNetwork()`. For a network open it names the server and the network side's `lostReason()`, and otherwise it keeps the old cable wording. The helper elsewhere that builds the line-lost failure can then just call it.

The deeper issue is inside `connect()`. If the server closes the connection during the probes, nothing answers, `kind_` stays empty, and the user is told the device is silent and to check cable, power, baud and address. That is the wrong advice. `portEvent` only sets the `lineLost_` flag, and a flag cannot tell me whether the loss happened during this particular connect. So I add a counter `linesLost_`, bumped on `PortEvent::Lost`, and snapshot it before `ConnectBtnClick`, the same way the timeout and frame counters are already handled. If it grew and the open was a network one, I throw before the silent-device branch. If the server closed having sent nothing, which the network side reports as `turnedAway()`, that is `ExitPort`: the port is probably held by another client. Otherwise it is `ExitNoAnswer` with `lostText()` plus "(при подключении)". The open-error check still comes first, so a port that never opened is reported as before.

For network ports, `OpenFailure` now returns just the error text. The old suffix telling the user to check address, port and server duplicated what the network side's reason already says, and was often wrong once that reason is specific.

Interruption is the next gap. A network open can block on lookup or connect, and Ctrl+C should end it. In the constructor I hand the network side a cancel callback that returns `events.closing()`. Search's own probe ports need the same, via `s->interrupted()`, and should also be given the search baud rate. Search also has a related case. The device answered during the search, but the port did not reopen for the connect, which Python's RFC 2217 server does when it holds its port briefly. That should surface as an open failure prefixed with "LUMO4-20 ответил при поиске", not as "not found". The search output's speed also goes through `SpeedText` and `SpeedJson`.

Tests should use a misbehaving peer server. They should pin down the following. A server that closes before sending anything exits with the port code and says the port is taken. One that closes mid-exchange gives the server-lost message, not the silent-device one. A raw port's JSON baud is null. A blocking lookup or open ends on interrupt. And search through Python's server now fails with code 2 naming the port, rather than being skipped.